The error-reporting helpers (the guarded wrapper and the standard error box) live in the application layer. The helper that runs a dialog centred over its parent lives inside the requirements feature. So the requirements, export and settings windows all reach into the application layer for basic widget plumbing, and the centring helper cannot be shared. These small helpers should sit in a neutral shared place that any feature can use without depending on the main application, with no visible change in behaviour.

Right now this requirements file includes app/ErrorBox.h and requirements/ModalDialog.h. It wraps every dialog in app::guarded and calls an unqualified execCentred that comes from the requirements module itself. The export window, the export entry points, the settings window and the main window test all include app/ErrorBox.h too and call app::guarded or app::showErrorBox. Feature modules depending on the app layer points the wrong way, since the app layer is what assembles those features. The centring helper also being private to requirements is probably why the export code keeps its own local execCentred.

I'm moving both headers into a new widgets module, with a widgets namespace. I prefer that to leaving ErrorBox in app and only moving ModalDialog, because the point is that no feature includes app headers for UI plumbing. Copying the helpers into each feature would only repeat the export situation. Here, every app::guarded becomes widgets::guarded, including the call that passes context.refreshMarks straight through. The plain execCentred calls become widgets::execCentred, qualified because the helper leaves the requirements namespace. Whether the export module's local execCentred can switch to the shared one still needs a look, but I'll leave it for now so this move stays mechanical.

Behaviour must not change. guarded still catches the error and shows the box, and the code after it still runs. The same goes for the other callers in export and settings, and the build files need the new module and the moved sources. The existing main window test, errorsReachTheStandardErrorBox, is the check. Once it calls widgets::guarded, it must still see the application display name as the box title and still reach the line after the throwing call.